The builder tests write their work folders into the system temp directory under names like "builder_fealib_0", "builder_fealib_1". Two test runs at once can collide on the same folder, and nothing deletes the folders afterward, so temp fills up. Each run should get its own folders and clean them up.

In SameLayoutAsFeaLib, each case builds its folder from temp_directory_path() plus "builder_fealib_" and a counter n that starts at 0. Every process therefore reuses the same names. If two runs overlap, for example parallel ctest jobs or two build trees, one run's remove_all can wipe the other's inputs halfway through. Also, nothing removes the folder when the case finishes, so the folders pile up in temp. The fix I'm going with is to add getpid() to the name, ahead of the counter, which keeps names unique across processes and still readable. I'd rather do that than switch to a random or mkdtemp-style name, because it changes the least.

For cleanup, I call remove_all at the end of each iteration. I also need one on the failure path before the continue. Otherwise a failed otltool compile would still leave its folder behind.

The corpus test and the Harness in the unit tests have the same pattern, so they get the same treatment. Harness also needs unistd.h for getpid(), and its destructor should remove dir_ when dir_ is non-empty.

To check it, I'd run two copies of the tests at once and confirm that neither fails and that no builder_* folders remain in temp afterward.